The Qt front end lacks parts of the application interface. It cannot wait on child processes while keeping the window responsive. It cannot queue work to run later on the event loop. It cannot show encoding progress on the desktop's taskbar or launcher entry.

Setting the title is also a problem. During an encode the title changes once per file or faster, and every change is pushed to the desktop straight away, window caption included. The title should reach the desktop from the event loop, at most once a frame, with only the latest text shown. Title() must still return exactly the bytes last given.

Today SetTitle stores title_ and at once calls setApplicationDisplayName, then hands the main window its caption again. That second step is needed because Qt composes the display name into a window title only when the title is set. Title() relies on the display name being current. It compares the display name with QString::fromUtf8(title_) so that bytes that do not decode still come back unchanged. With a busy encode loop calling SetTitle repeatedly, each call costs a round trip to the window system.

I want SetTitle to only record the text and ask a DisplayThrottle to run a new ShowTitle from the event loop. ShowTitle does what SetTitle does now. Because the display name now lags, Title() can no longer read it back. A titleGiven_ flag decides instead: once any title was given, return title_ verbatim, otherwise fall back to Qt's display name. I considered a plain zero-delay QTimer for the title, but it would not cap the rate to once a frame. The throttle also gives me a Pending() query, exposed as TitlePending, for tests.

For waiting on children, the obvious route from the existing code is to loop ProcessMessages with short sleeps. That either burns CPU or adds latency. Instead WaitHandlingMessages runs a local QEventLoop, so the thread sleeps in Qt's own wait. It uses one QSocketNotifier per non-negative descriptor, and each notifier disables itself when it fires so it cannot fire again before the loop quits. A single-shot PreciseTimer handles the timeout. The stop test goes on the dispatcher's aboutToBlock signal, the point where everything that arrived has been handled.

One edge case: when the application is quitting, loop.exec may return without anything having ended it. The over flag detects that. In that case I fall back to WaitAnyReadable from the posix child-process code for the remaining time, clamped at zero, so callers do not spin. Either way ProcessMessages runs before returning. Post is a zero-delay singleShot on qApp. The taskbar calls forward to a LauncherEntry member.

The header needs the new members and overrides. The fake application in the test helpers must implement WaitHandlingMessages, Post and the taskbar methods, probably along with the fake status bar and name list view changes that come with this work.

Tests should pin down several things. Title() returns the given bytes immediately, while the display name matches only after the event loop has run. Two quick SetTitle calls hand the window nothing until the loop runs, and afterwards the display name is the second title. For the wait, a Qt timer fires during it and the wait ends when a pipe becomes readable, not before about the write's delay and well before the timeout. With nothing to read, the wait ends at the timeout. A stop predicate turned true by a handler ends it early.